When a long value shows only its start, replacing a selection that reaches the end of that start should drop the hidden rest, as any other typing there does. Today it probably fails when the typed letter equals the start's last letter: selecting all in a description or selecting the tail in a field and typing that letter leaves the hidden text behind. The user's edit must be kept exactly as typed.

My guess at the cause: the edit is read from the view's change, and a shared trailing letter is trimmed as unchanged. With the start ending in "f", selecting all and typing "f" looks like deleting everything before the final "f". The edit then seems to stop short of the start's end, so the rest stays hidden. The field case behaves the same way. With "yz" selected and "z" typed, only the "y" seems removed. That trimming still needs a look. The fix I want is narrow: an edit whose selection touched the end of the shown start keeps reaching it, even when a matching letter could be trimmed off. Dropping trimming altogether would break history merging and the CR LF handling the other tests cover.

I will pin this down with two cases in LongValuesKeepWhatEachEditLeft. In the description, the ASSERT first makes sure the shown text ends in 'f'. Select all and type "f", and the value must be exactly "f". In a TextField holding kShown − 2 'a's, then "yz", then 3,616 'r's, press End and Shift+Left twice and type "z". The value must be the 'a's followed by "z", with nothing hidden left over.